There is no way to measure how long the desktop application takes from process start until a drawing is actually on screen. Startup timing should be measurable from a script, with the program reporting the time and exiting on its own, so that load-path optimisations can be checked end to end.

Right now main() goes straight into building the QApplication, and nothing records when the process began or when the first drawing is painted. The benchmarks time only the DXF read, not what the user waits for. I want a clock started before QApplication is constructed, so that Qt's own startup counts toward the total. Then, only when an environment variable asks for it, I create an opt-in probe that watches events application-wide. Keeping it behind a check means normal runs carry nothing extra.

The probe lives in its own FirstPaint unit rather than in main.cpp, because it has to be a QObject with an event filter. main only needs the include, the timer and a unique_ptr that lives as long as qapp. The tricky cases belong to the probe. An empty view painting must not count, so it waits for a CadWidget that is visible and already holds elements. It reports on the next turn of the event loop, so the paint itself is included. The quit request can arrive before exec() is running, so it has to be repeated until the loop picks it up. A useful check is that a run with the variable set, given a drawing, prints one first-paint-ms line and exits with status 0.